Every time a query item is settled for a section row, the SELECT text is rebuilt from scratch, and callers that only read one column of the first row still fetch whole rows. A function field's default and the entry-mode flag export run this per row. The SQL should be built once per item, and these single-column reads should fetch only the column they use.

Today SaveQuery builds the SQL string on every call. It joins the fields, falls back to the table's ".*", and appends the joins, WHERE placeholders and ORDER BY. Then it binds the values. RunRecordExportFunctions calls it once per section row for SETENTRYMODEFLAG and reads only PLAYED. WriteFieldDefault reads only the field's column, or its first DsID. I want the text built once when the item is constructed and stored on SKorvexFFQuery as a shared_ptr. SKorvexFFRecordData then holds that same shared_ptr and does no string copy. That means moving the text building into a helper that takes an optional select list.

For the one-column variant I only narrow the query when it names no fields and is not DISTINCT. With explicit fields or DISTINCT, narrowing would change which rows come back. The column is stripped to its bare name and has to exist on the query's own table, because the rows expose bare names. Otherwise the variant stays null and the full SQL is used. SaveQuery gets a oneColumn flag that defaults to false, and the two callers pass true. A test should check that the flag and default values still come out the same, and that DISTINCT or field-listed queries are unaffected.